The record grid keeps every cell's text in one shared buffer addressed with 32-bit offsets. Once a file brings more than about 4 GB of text, later cells are quietly cut short or emptied, and nobody is told. A load that runs out of memory partway can also leave the grid and its views in a broken state. Large files should load with every text intact. When memory or the addressable range really runs out, the failure should be reported, the grid should stay as it was before the failed step, and it should be possible to set a lower memory ceiling to test this.

Today each cell has a span of two 32-bit fields, an offset and a length, into m_arena. When an append would pass the 32-bit maximum, setCellUtf8 runs compactIfWasteful and then cuts the text down to whatever room is left, which can be nothing. There is also a second problem. resize calls openReset before it allocates anything, so if allocation throws, the views have been told a reset started and the vectors are half changed. setRows and setCols add the dropped cells to m_garbage before resize has succeeded, and setCellUtf8 adds the old length to m_garbage before the append is attempted.

I want offsets past 4 GB without making each cell cost more. Two 64-bit fields would double the per-cell cost, and that matters at a million rows. Instead I pack the span into 8 bytes: 40 bits of offset and 24 of length. Texts whose length reaches the LongText marker get their real length written as a qint64 in front of the bytes in the arena, and text() reads it back. storedSize has to include that prefix, because garbage accounting and compaction both work in stored bytes.

Truncation goes away completely. Any growth that can't happen throws std::bad_alloc: offset past the text room, span count past max_size, or past a configured memory limit. The rule is to take the memory first and only then commit. In resize, that means a check, then reserving or building the new table, then openReset, and only after that the resize or swap. For a new column count the check has to cover the old table and the new one together, since both exist during the copy. appendLongText reserves room for the prefix and the text before writing either, so a failure can't leave a stray length in the arena. In setCellUtf8 the old span's stored size goes into garbage only after the new text is in place, and setRows and setCols add their cut only after resize returns.

Some paths must never throw. compactIfWasteful becomes noexcept. It counts the live bytes directly instead of trusting arena size minus garbage, tries to reserve them, and simply keeps the garbage if the reserve fails. reserveText is only a hint, so it swallows bad_alloc. endBatch becomes noexcept, and a scoped Batch guard lets a loader that hits the exception still close its batch. The memory ceiling changes the room left for text, so updateTextRoom must run whenever the limit or the span count changes. It runs after resize, after makeEmpty, and from setMemoryLimit. makeEmpty should give its memory back by swapping in fresh containers, not just clearing them.

Callers need to follow. Probably the loader has to catch bad_alloc and turn it into a user message. Since the main window test now passes a memory budget through the services, that path still needs a look. memoryUse gives them something to compare against the budget.

Tests should pin down the span packing at its edges: offset 0, the last 32-bit offset, the first offset past it, the largest offset, and lengths just below, at and well above LongText. They should check that long texts read back at full size with their neighbours intact, and that after overwriting a long text and shrinking, compaction frees the memory while the other texts survive. They should also check that adding rows, columns, a short text or a long text past the limit throws and leaves the cells, counts and memory use unchanged.